Moving a file to the trash breaks for long file names. A name of 246 to 255 bytes is legal on the disk, but its trash record adds ".trashinfo" and goes past the 255-byte name limit, so the file cannot be trashed. Such names should reach the trash under a shortened entry name. The cut must not split a multi-byte character and must keep the extension and any ".N" number, while the record still holds the whole original path. Also, a mount's own trash folder should record paths relative to that mount's top, as the trash convention expects, not absolute ones.

Today `MoveInto` takes the last path component as `base`, splits it at its last dot into a stem and extension, and tries `base` first and then `stem.N.ext`. For each name it opens `trash/info/<name>.trashinfo` exclusively to reserve it. The record's `Path=` is always the escaped absolute path, whichever trash folder is used. `MoveToTrash` walks the candidates from `TrashFolderChoice` and calls `MoveInto` on each.

The failure is the info file. Once a base name is over 245 bytes, `<name>.trashinfo` is over 255 and the exclusive open can never succeed, whatever the number. The loop probably fails on every attempt or gives up. The file is refused even though the entry in `files` would fit. I want the entry name itself shortened so the record's name fits.

I will move the naming into a function, `TrashEntryName(base, n)`, outside the anonymous namespace so a test can call it directly. It keeps the extension only when the dot is not at position 0 and the extension is short, within `kMaxTrashExtension`. It builds the ".N" suffix only for n other than 1. It then trims the stem to `kMaxTrashEntryName` minus the suffix and extension. The cut backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so it lands on a character's start. Capping the extension's length matters: without it, a "stem.huge-tail" name would keep a long tail and cut almost all of the stem. Because the extension is bounded, the room left for the stem can't go negative, assuming the two constants are set sensibly. Cutting only the record's name would be wrong, because the entry and its record must share one name. The full original path stays in the record, so nothing is lost. When two long names share their start and shorten alike, the existing exclusive-open loop still separates them with ".2".

For the path, `TrashInfoPath(path, relativeTo)` returns the path unchanged when `relativeTo` is empty. Otherwise it strips `relativeTo` plus a slash, treating "/" as the prefix itself. A path that does not lie under the top is returned unchanged, absolute. `MoveInto` gains a `top` parameter. In `MoveToTrash` I pass an empty string when the folder is the home trash and `top` otherwise. The EXDEV retry branch builds another folder list. I still need to check that those later attempts get the same home-versus-top choice. Any restore or listing code that reads `Path=` must probably now resolve relative entries against the mount's top. That needs a look too.

Edge cases: a hidden file like ".bashrc" has no extension. A name with no dot is simply cut. A two-byte character at the boundary is dropped whole rather than split. A name of exactly 245 bytes is untouched. The ".N" suffix grows with n, and the room shrinks to match.

The test should go through rows of `TrashEntryName`. It should cover a name that fits, 246- and 255-byte names, the number 2, no extension, an "é" at the cut, an over-long "extension" that is treated as part of the stem, and an ordinary short name with spaces. Every row should check that entry plus ".trashinfo" stays within 255. It should pin `TrashInfoPath` for a mount top, "/", and empty. End to end, it should trash two 255-byte names sharing a prefix into the home trash and check both entries and the full path in the second record. The existing mount test must now expect `Path=photos/p.jpg`.